The mapping from C++ standard exceptions to Python exception types is hard to follow: the cases that become ValueError are split into two separate branches with the IndexError case between them. I want it grouped so it reads clearly and still gives the same Python types for standard exceptions.

StandardPythonType checks the exception types in a fixed order. It maps std::bad_alloc to MemoryError and domain_error, invalid_argument and length_error to ValueError. It then maps out_of_range to IndexError and, in a separate branch, range_error to ValueError, before it reaches overflow_error and OverflowError. I want one branch for all four ValueError types. I also want out_of_range checked before it, next to the other single-type cases. For the standard hierarchy this changes nothing. out_of_range is a sibling of the three logic_error types, not a subclass of any of them. range_error and overflow_error are separate runtime_error branches, so their order relative to each other does not matter either.

The one case where order matters is a class that derives from both out_of_range and one of the ValueError types. It used to become ValueError and will now become IndexError. Probably no such class exists, but the custom exception types still need a check before I rely on that. This is tidy-up work, like the other small cleanups going in with it, and the callers do not need to change. A test should throw each standard exception and check which Python type each one maps to, with bad_alloc and overflow_error included. That way any later reordering that changes the results gets caught.